The source is wrapped inconsistently. Many statements and signatures are broken over two lines although they would fit on one at the project's current line width, while a few lines run past it. The whole tree should be formatted to a single width, so that running the formatter changes nothing and later diffs stay free of layout noise.

In this file, the second WideCharToMultiByte call in Cp949FromWide breaks before `&defaulted`. Cp949FromUtf8 spreads a one-statement body over three lines. Both fit on one line at the wider width the formatter now uses, probably 120 columns. Other files have the same problem in both directions. Some signatures, such as ReadFoundLine and VerifyDigestWithAny, are wrapped early. Other lines, such as the fuzz target's ReadDataVersionText call and the CreateWindowExW call, are too long and need wrapping. Hand-fixing only the lines I happen to touch would keep the tree out of step with the tool, so I reformat everything in one pass.

Nothing may change in meaning. Cp949FromWide still passes "?" as the default character and still clears `*lossless` when `defaulted` is set. Cp949FromUtf8 still goes through WideFromUtf8, and the declaration in each header has to match its definition. A build plus the existing tests should show that behaviour is unchanged. A formatter check that fails on any difference would keep the tree consistent from now on.